Loading the player file is slower than it needs to be. The progress bar is redrawn for every line read, though its value only moves when a new player starts, so a player with many attribute lines repaints the bar over and over. Copying the nation name also reads the whole text even when only the first part is kept. The bar should be told once per player, and the copy should read only what it keeps.

In Spieler the loop calls Grafik_Fortschritt_Setzen at the top of every pass, before the keyword is even known. The value is box.gelesen * 100 / Spieler_Anzahl, and box.gelesen only rises in case 1, the line that starts a player. So every name, first-name, nation or other attribute line hands the bar the same percentage again. I move the call into case 1, right after ++box.gelesen, and keep the Spieler_Anzahl != 0 guard so there is still no division by zero. One small shift follows. The bar used to show the count before the current player on that player's first line. Now it shows the count after it: 1/N for the first player, and 100 once the last player begins, without waiting for a later line.

For the nation (case 4), snprintf with "%s" has to find the full length of the source, because it returns that length, even though only 50 characters fit in land[51]. Using strnlen capped at sizeof land - 1, then memcpy and a terminating zero, gives the same truncated, terminated string while reading no further. A test should count the progress calls for a file with several players, expecting one per player. It should also check that a nation name longer than 50 characters arrives cut to exactly 50.